The player's state checks compare PlayState against bare numbers 0, 1 and 2, and message calls pass bare numbers too. Readers have to guess which number means stopped, paused or running. The checks in Panel9DblClick and the others should name the state they mean, so the code reads clearly and stays consistent.

Panel9DblClick hands the cued recording over to Form1 only when the state is paused or running, or after a stop click. It restarts the graph with Run only when the state is running. Today both tests use the literals 1 and 2. The same literals are spread through RunMedia, PauseMedia, StopMedia, FrameButton, ChangePlaySpeed, RePositions, and the form's OpenMediaFile, FitVideoWindow, FormCloseQuery and Dispatch. I will use the named states kPlayStopped, kPlayPaused and kPlayRunning everywhere, including the tests, rather than patch one spot. The ShowMsg numbers get names in the same pass.

The values must stay 0, 1 and 2 so behaviour doesn't move. One check needs care. Dispatch tests "PlayState > 1", and I am rewriting it as an equality with kPlayRunning. That matches only if running is the highest state, which probably holds but is worth confirming. The existing transport and position tests should keep passing with only their expectations renamed.